The recent-change prompt's countdown and the appearance switcher's layout have no tests. The prompt should count down in whole seconds measured from when the change was made, wake exactly on those boundaries, and stop ticking once it reaches zero. A newer change should restart the countdown. In compact mode the "대상:" target line should be hidden. The appearance switcher's option cards should show only an icon at the extra-large text size and grow to include their title at the very-large size. Its row should switch from side by side to stacked exactly when it runs out of width. I want tests that pin all of this down.

The prompt tests only cover Keep and Undo: which prompt closes and which id is passed back. Nothing checks how the countdown behaves over time. A countdown that ticks on a fixed period drifts away from the creation time. Then the displayed number changes at odd moments and the timer keeps firing after zero. So I want tests that set the clock and read back both the shown seconds and the interval to the next tick. `RecentChangePromptView` takes a clock through `setClock`, and I feed it the fixture's `now`. That lets me step time precisely without sleeping.

For the first prompt test, the change is made and then the clock moves to 2.3. The next tick should then be 700 ms away, which means the boundary is counted from creation, not from the refresh. At 7.95 the view should show 1 second with a 50 ms wait. At 8.0 the interval should be 0, so the timer stops instead of firing forever. The second test covers replacement. Partway through, at 6.5, the view shows 2. A newer change is then created at the scheduler's wall time, and after a turn the view should show 8 again. That tells me the view follows the newest prompt's creation time. The same test builds the view in compact mode and checks that any label starting with "대상:" is hidden. Matching on the label text is probably sturdier than depending on an object name the view might not set.

For the switcher, I build it with the panel chrome at the extra-large text size and take the light option's width as the icon-only width. Switching to very large should make that option more than twice as wide, because the title now appears. Then I find the `FitToWidth` child and check that `arrangementFor` gives horizontal at exactly its size hint and vertical one pixel narrower. That pins the breakpoint to the hint rather than to some fixed slack. This needs the `QLabel` and `fit_to_width.hpp` includes.

One edge case is exact boundaries. At 8.0 the interval must be 0, not a full second. I also need to confirm that `tickInterval`, `shownSeconds`, `optionButton` and `arrangementFor` are reachable from tests in their headers. I still need to check whether the scheduler's wall time has to be set before the second change so that its creation time matches `now`.